The `gap` command accepts any number of competitor domains today. Each gap row keeps a growing list of competitor indexes, which is more than it needs. The command should reject more than 64 competitors up front with a clear message. It should also keep reporting, for each site, which competitors it links to and how many.

Right now `run` hands "gap" to `arguments.positional` with a lower bound of 2 and an upper bound of SIZE_MAX. Any number of competitors gets through. `GapSite` in the graph layer carries a `std::vector<size_t>` of competitor indexes for every row, and I want to replace that with a 64-bit mask. That change only works if no more than 64 competitors ever reach `graph::gap`. Once the limit exists in the graph code as `kMostCompetitors`, the command line should use that same constant rather than a second literal 64, so the two cannot drift. I include `graph/sitequeries.h` to get it.

The upper bound becomes `kMostCompetitors + 1`, because the first positional argument is the DOMAIN itself. The usage text should say "one to 64 COMPETITORs". `graph::gap` will throw `GraphError` as a backstop for other callers. The CSV output loop also has to change, since it currently iterates indexes; it will test bits against `rivalHosts` and use `count()`. A test should show that exactly 64 competitors are accepted and 65 are refused. The existing gap test should switch to `count()`.